The CLI's "qr" and "label" commands render images and a label page whose text needs fonts. Today the tool always starts a bare core application, so that rendering lacks font support. These commands should draw their text correctly, also on headless machines without a display.

Right now main parses the options with ParseCliOptions, then always builds a QCoreApplication and hands off to RunStation. That is fine for network commands. But the QR image caption and the label page are painted with text, and font rendering in Qt needs a GUI application instance with a platform plugin. Only "qr" and "label" need this, so I'll branch on options.command and construct a QGuiApplication for those two. Everything else keeps the lighter core application.

Nothing is ever shown on a screen, and the tool probably runs on servers without a display. So before creating the GUI app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. That way a user can still pick another platform. qputenv has to run before the application object exists, since the platform is chosen at construction. This needs the QGuiApplication include and probably linking Qt Gui for the CLI target, which still needs a look. A test should run qr and label with no display and check that the output contains rendered caption text.